Checking how deeply a kept JSON array argument nests still walks the value through the on-demand reader, which costs as much as reading its structure. The text has already been checked as JSON, so the depth should come from one pass over its bytes. The result must match the tree reader, including brackets that appear inside strings.

Today `stepOver` walks an on-demand value recursively. It asks each element its type, opens arrays and objects through simdjson, and fails with DEPTH_ERROR once `depth >= maxDepth`. The caller in `readCallParts` uses it for array arguments it keeps as text, and then slices the text out by hand. I want to replace it with a byte scan over the value's raw text, which I get from `rawText`. The scan counts `[`/`{` up and `]`/`}` down and refuses when an opener arrives at `depth >= maxDepth`, the same bound the walk used. It only works because the reader has already checked the structure, so the counts balance. I skip strings with memchr to the next quote. A quote preceded by an odd run of backslashes is escaped and does not end the string. An even run, as in `"\\"`, does end it. The caller then builds its own corrupt-error message instead of forwarding a reader error. That message text should probably be checked against what the tree reader reports.

The test has to pin agreement with `JSONSerialization::read` at `maxDepth` limits 1 through 7. The texts should include brackets inside a string, an escaped quote before them, a string that ends in an escaped backslash followed by real nesting, and a plain six-deep nest. A separate check covers the `depth` argument: "[[]]" with two levels already open fits within 4 but not within 3.